When a folder is packed with animations read back from played files (webp, gif or sheet), frames that carry no number are counted from 1, skipping only raw frames the folder holds. Frames the conversion settings left out are not skipped, so the numbers slip and no longer match the original. Read-back frames should skip those numbers too, so a round trip keeps each frame at its number.

Right now PlayedSources numbers unnumbered frames by walking `next` past any number already in `source.rawFrames`. A settings file can mark a frame of an entry as left out (its "pN" value equals N). For such a frame conversion showed no picture, so the played file has nothing for that slot. The read-back frames therefore come out shifted by one at every gap. The fix is to pass the SettingsFile into PlayedSources, which may be null when no -s was given, and skip those numbers the same way as raw frames. That means the settings have to be loaded in PackFolder before PlayedSources is called, not after.

The check needs the entry's name in the form the settings use. So I also want the source's entry name built the way numbered frames are: NAME.ani, or NAME itself where that would pass 16 bytes. Raw-frame matching and the error text then use that name too. Explicit frame numbers from a sheet's JSON stay as they are. A test should pack a gif whose settings leave out frame 2 and check that the frames land on 1, 3, 4. Another test should pass null settings and keep the old numbering.